MatchMask is slow on long mask lists. Every name is run through the full state-set simulation, and each character of the name costs work in proportion to the whole mask length, even when only a few states are live. Typical masks such as "*.TMP" or "\TEMP\*" fail against most names because of their fixed leading or trailing characters, yet they still pay the full cost. Non-matches should be rejected quickly and matches found with less work. Results must not change: case folding stays the same, and the linear-time guarantee against pathological masks must hold.

Today MatchMask keeps two byte arrays of m+1 states. At each name position it makes one forward pass for the moves that consume nothing: '*' and '<' always, '>' at a period or the end, '"' at the end. It then zeroes all of next, walks every state from 0 to m−1 to compute the moves that consume the character, and stops early only when no state survives. That is always m steps per character plus an m-sized clear, even when the live states sit in a narrow band or the literal ends of the mask already rule the name out.

I want two things. The first is a cheap test before the simulation, in a helper LiteralEndsFit. Every wildcard, including '?', '>' and '"', covers one contiguous run of the name, and every literal consumes exactly one character. So the literals before the first wildcard must match the start of the name, and the literals after the last wildcard must match its end, both compared through Fold as the main loop does. If the mask has no wildcard at all, the lengths must be equal and the prefix check covers everything. In that case the tail scan is bounded by mask.size() − head, which is zero, so it adds nothing. When there is a wildcard, head and tail must not overlap, so a name shorter than head + tail fails. That is the case "AB*BA" against "ABA", and "A*A" against "A". I prefer this narrow test over something broader, such as locating every literal segment. It is O(head+tail), it decides most real masks, and it is only a necessary condition, so the simulation still gives the exact answer.

The second is to track the live state range [lo, hi]. In the pass that consumes nothing, hi grows whenever state i+1 is set. The loop re-reads hi on each step, so newly reached states get closed in the same pass, and since moves only go forward one pass is still enough. States that reach m raise hi to m; the loop stops at i < m, but the range includes m. In the step that consumes a character, a small setter records nextLo and nextHi as it marks states. An empty range (nextLo > nextHi) replaces the old alive flag.

The subtle part is clearing. I stop zeroing all of next. Instead, after computing the step, I zero cur over [lo, hi], which can reach index m and stays within the m+1 entries. This works only if every set entry of cur lies inside [lo, hi], which holds because both passes update the bounds whenever they set a state. Then the buffer that becomes next after Swap is already clean. That also assumes the buffers start zeroed, so I should check the StateSets constructor to confirm it. The early returns leave marks behind, but StateSets is local to each call, so that probably does no harm.

Edge cases to keep in mind: the empty mask against the empty name must still match. '>' and '"' can match zero characters at the end, and since they count as wildcards, the literal ends are measured around them correctly. A ';' is treated as a literal here.

Tests should cover a case-folded exact match with no wildcard, "\A.TXT" against "\a.txt". They should cover non-overlap with "AB*BA" against "ABA" (false) and "ABBA" (true), and "A*A" against "A". The blow-up test needs a mask ending in '*', such as "*A*A*A*A*A*A*B*", so the literal tail cannot reject the name and the range-tracked simulation itself must say no quickly. The existing long-mask heap-path test still exercises long masks, though its live range stays narrow.